The glTF document code has grown harder to read than it needs to be, and behaviour must not change while it is tidied. Base64 digit lookup is spelled out as a chain of range checks. Dropping a name from a JSON name list uses a hand-written backwards index loop. The image-embedding routine is declared in one anonymous namespace and defined far below in a second one. I want these written plainly, with each piece in one place. Decoding, name dropping and image embedding must give exactly the same results, so readers can follow the file without extra hops.

Today Base64Digit maps a character to its value with three range tests for upper case, lower case and digits, then a nested conditional for '+' and '/', and returns -1 for anything else. DropName walks the named array from the end by index, erasing each element that is a string equal to the name, and removes the list from the root once it is empty. EmbedImages is only forward-declared inside the first anonymous namespace. Its body sits after ViewBytes in a second anonymous namespace opened just for it. Nothing is wrong in behaviour. The file is just longer and more scattered than it needs to be, and the same kind of tidying is going on across the other tools.

For Base64Digit I want one alphabet string in standard order, with the value being the position of the character in it. I look it up with std::strchr, which means adding <cstring>. There is one trap. strchr finds the terminating '\0' of the alphabet when asked for '\0', and that would give 64 instead of -1. So I test for '\0' first and return -1 for it. Every other character outside the alphabet, '=' included, gets a null pointer and so -1, as it does now.

For DropName I use erase with std::remove over the array, comparing against json(name), so <algorithm> is needed. This matches the current test. A json string equals json(name) only when it is a string with the same text, so numbers, objects and nulls in the list are left alone, as the is_string check does now. std::remove keeps the order of the remaining elements, just as erasing from the back does. The empty-list check and the erase of the list key stay as they are.

For EmbedImages I put the body where the declaration is and drop the second anonymous namespace altogether. The body is unchanged. It skips images with no uri, a non-string uri, a data: uri, one that ReadUri cannot read, or one over kMaxDecodedBytes. For the rest it sniffs JPEG from the first two bytes, replaces the uri with a mimeType and a bufferView, and gets that view from AddDecodedView. Moving the body up means ReadUri, AddDecodedView, Member and kMaxDecodedBytes must all be declared before that point in the file. I still need to check this. If AddDecodedView is defined lower down, it needs its own declaration or has to move too. Any caller of EmbedImages now comes after the definition, which is fine.

Nothing outside this file should need changing for these three pieces, since all of them are internal to anonymous namespaces. The related clean-ups elsewhere stand on their own: the shared command-line helpers, and the merged write helpers in the asset generator.

A test should pin the digit table down completely. Every character of the alphabet should map to its index, from 0 for 'A' to 63 for '/'. '=', '\0', a space and a byte above 0x7F should all give -1, and decoding a known base64 string should yield the same bytes. For DropName, a list holding the name twice, another string and a non-string should keep the other two in order. A list holding only the name should disappear from the root. For EmbedImages, an external PNG and an external JPEG should come back embedded with the right mime types, while data: URIs and unreadable files stay untouched.